Today vsmix accepts `--default` alongside `--play`, `--mic` or `--line`, even though the two ask for contradictory device choices. It is unclear which one wins, so a typo or an old script can quietly open the wrong device. The command line should reject such mixes as a clear usage error that names both options. `--default` should still combine with `--aux`, and the help text should say so.

Right now AddCardOptions binds `--default` to parsed.card.useDefault and, independently, `--play`, `--mic` and `--line` to their own fields in parsed.card. Nothing ties them together, so CLI11 takes any combination and leaves the later card-opening code to sort out the conflict. The check belongs at parse time. CLI11's excludes on the option returned by add_flag gives a standard usage error like "--default excludes --mic", the same style the suite already checks for "--dot excludes --json". That is better than a hand-written check after parsing. `--aux` stays outside the exclusion because it names an extra endpoint rather than replacing a default one, and the `--default` help text now says this.

I keep the options' names and the shared choice text as they are. The tests should pin both orders: `--default` before `--mic` in `set`, and `--play` before `--default` in `show`. That shows the error does not depend on argument order.